Seed capture ends a played phrase too early when a key is held down. Today, a bar after the last onset the phrase counts as ended even though a note is still sounding, so a long held note gets cut off. A held key should keep the phrase open. A key whose note-off never arrives still has to end the phrase eventually, after a fixed number of bars from the last onset, so a stuck key cannot hold capture open for good.

Right now `SeedCapture::EndedBy` only checks that notes exist and that `nowMs - lastActivityMs_ >= barMs`. `NoteOn` updates `lastActivityMs_`, and the header comment says the release of the last key also counts. It also says a held key does not hold the phrase open. So in the current test, with 62 held since 1500, the phrase ends at 3500. That was meant to guard against a note-off that never comes, but it also truncates a real sustained note. I plan to look at whether any note has `offMs < 0`. If none does, the existing bar-of-silence rule stays. If one does, the phrase ends only once `kHeldBars` (4) bars have passed since the last onset. That needs a separate `lastOnsetMs_`, because `lastActivityMs_` also moves on releases. Measuring from the last onset rather than from the held note's own onset is simpler and still bounds the wait. `Clear` has to reset the new field, and the header comment must describe the new rule.

I'll rewrite the held-key test. With 62 held, the phrase must not have ended at 3500. After 62 is released at 5000, the phrase is still open at 6900 and ended at 7000. A new test with a single note that is never released should pin the exact boundary: not ended at onset plus 4 bars minus 1 ms, ended at exactly onset plus 4 bars. The note-off for a key never pressed must still leave capture empty.